When a window's re-read runs while a user's change still waits to be sent, the whole configuration read fails. The same can happen around a send. The read should succeed instead. It should take every ECU word except the ones the user changed and the ECU has not yet taken, and those words should keep their modified flags.

Today ReadConfigurationFromEcu has two modes, and the header comment says how each behaves. In the connect sequence every block is taken, and a pending map step is dropped because it was made against the previous connection's map. Within a window's re-read, a block holding a change that waits for its send is not taken, and the read fails. That rule is too coarse. One unsent word in a block makes the whole read fail, so a re-read cannot refresh anything while the user is editing. A re-read during a send hits the same problem.

I want the re-read and send paths to merge word by word. The ECU's words come in, and the words the working copy still owes the ECU stay as they are, together with their modified flags. I'll put that merge in EcuSession as TakeEcuCnf so the owed-word logic sits next to the flags. Refusing the block, or overwriting it and losing the edit, are the two things I'm avoiding. The connect path stays as it is.

Edge cases:
- A word the user changed that the ECU has since confirmed is no longer owed, so it is taken from the ECU.
- The failures on a file opened, defaults applied, or a new link connection stay as they are.

There is a conflict I need to settle. The header still says that on success every modified flag is clear, but after this change owed flags survive on these paths. I have to reword that sentence. Tests should pin down that the owed words keep their values and flags while the other words update, and that the connect path still takes everything.